The plugin and its core library build only on macOS and Linux. The thread pool header pulls in pthreads, and the pool, the core-count query and the exported entry points all assume a POSIX toolchain. We want the plugin to build and run on Windows as well, with the same thread pool behaviour and a sensible physical core count there. Users on that platform should get the same product.

The thread pool header includes pthread.h and keeps its locks and conditions as pthread_mutex_t and pthread_cond_t pointers. Its worker entry point has the pthread signature, returning void*. So every file that includes the header drags in pthreads, and that does not exist on a plain Windows toolchain. The implementation wraps the pthread calls itself. physicalCoreCount branches on __APPLE__ for sysctl, otherwise reads /proc/cpuinfo and falls back to sysconf. I move all of that behind a small system-threads layer. The header then only forward-declares SystemLock and SystemCondition and keeps opaque pointers to them, so the public interface no longer names any OS type. workerMain becomes void(void*), which a thin wrapper can adapt to either pthread_create or a Windows thread start. physicalCoreCount delegates to systemPhysicalCoreCount, and on Windows that counts the processor cores that GetLogicalProcessorInformation lists, still at least 1. I keep countPhysicalCoresInCpuinfo public so its parsing stays testable on any host.

Other files need changes too. The exports need __declspec(dllexport) on Windows, and the macOS and Linux entry points are compiled only off Windows. The vector lane-mask type must be int64_t, because long is 32 bits there. Tests should pin down that the pool still completes every work item across thread counts, and that the core count is never below 1.